The startup failure report is built from a std::exception_ptr, and using exception_ptr pulls extra runtime into the executable. That is a cost we don't want to pay for an error path. Failure reporting should work without exception_ptr while keeping the same behaviour. A file error still shows its own message with exit code 1. Out of memory, an exception's text, and an empty text or non-standard throw still give the "Kestrevane had to stop" message with the log path and exit code 2.

Right now reportFailure takes a std::exception_ptr and rethrows it to sort out the kind of failure. A FileError gets fileErrorMessage with exit code 1. Everything else goes through whatFailed: bad_alloc becomes "out of memory", a std::exception gives its what() unless that is empty, and anything else or a null pointer becomes "an unexpected error". The caller keeps a failure as an exception_ptr and later rethrows it, and exception_ptr is what costs the exe its runtime. I still need to tell exception kinds apart, and rethrowing is the only portable way to do that. So the function becomes reportCurrentFailure and does a bare `throw;`. It must only be called from inside a catch handler, and I'll say in a comment why it rethrows instead of taking an exception_ptr. The null-pointer case goes away. For callers that have nothing in hand, reportUnexpectedFailure gives the "an unexpected error" report. A shared helper, stopped, builds the exit-code-2 message so the text stays identical in every branch.

Callers have to change as well. runProgram's catch-all now calls showCurrentFailure(logFile). The kept-failure path fills in a FailureReport through takeKeptFailure instead of rethrowing an exception_ptr. Whatever code keeps that failure probably needs a look to store a report rather than an exception. The tests should throw each kind for real and call reportCurrentFailure inside the catch. They should check that the message and exit code match what they were before, and add a separate test for reportUnexpectedFailure.